Every animated view and every knob with a Vary slot starts its own periodic JUCE timer. The timer thread then wakes and posts a message for each one, so an editor's idle wake-ups grow with the number of controls. Periodic work in a process should run on a single beat, so the count of JUCE timers stays fixed however many views or knobs the editor shows.

At present each AnimatedComponent owns a std::unique_ptr<TimedCallback> as its backup timer, which starts at backupIntervalMs. That timer is there for when no vertical blank has arrived for more than 0.2 s. Each view has one, and each Knob is itself a juce::Timer for its Vary poll. Their due times differ, so JUCE's timer thread wakes once per timer every period. I want one clock that all views share. The backup timer becomes a ClockedTimer member built in the initializer list, and it is exposed through getBackupTimer() so tests can check that it runs. The VBlank callback also calls ClockedTimer::frameArrived(), so a frame can run the beat when it is due. Knob drops its juce::Timer base and polls every 66 ms on the same clock. It keeps isTimerRunning and getTimerInterval, so callers do not change.

Tests should cover several things. Fourteen timers share a single clock timer, and that clock stops when nothing runs. A 66 ms timer fires on every other beat. A callback may stop itself and delete a later timer due in the same beat, and the remaining timers must be neither skipped nor run twice. A frame 45 ms after the start fires one beat, and a second frame at once does not. Adding knobs and views to the editor leaves the JUCE timer count unchanged.